When the report's connectivity verdict is still pending, the program handles shutdown badly. The check runs on a detached thread, and its answer is posted back to the application object. If the main window closes first, or the whole program ends, a stalled lookup or a silent server can hold things up, and the late answer can still reach the report. The verdict should still complete the report when only the window has gone. When the program ends, it should end at once, and any late answer should be dropped.

Today BtnRelatorioClick bumps a file-level atomic g_latestRequest and copies it into FRequest. It then starts a detached std::thread that runs TLinkQuality::Discover and TConnectivityVerdict::Check, builds the text, and queues a lambda on QCoreApplication::instance(). That lambda looks up Instance(), compares FRequest, clears FPreparing and calls Compose. Nobody tracks the thread. Nothing stops it when the program ends, so its answer can be queued whenever it happens to finish. The only guards are the request number and the check that QCoreApplication::instance() still exists.

I'd rather move this onto the shared background-job helper that other code now uses, TBackgroundJobs::Run<QString>(context, work, done). With `this` as the context, the helper owns the life of the answer: it is delivered on the caller's thread, once, and presumably not after the context or the application is gone. Work done only on the worker thread stays in the worker lambda: the route discovery, the check and the text building. Delivery becomes a member lambda capturing `this` and `request`. The global counter is then useless, so I increment FRequest directly and drop the atomic and the thread includes. Only the latest request's answer is still shown. Keeping the hand-rolled thread and adding a shutdown flag would duplicate what the helper already does for the async internet check.

Edge cases to cover: the main window is deleted while the verdict is pending, and the report is a standalone instance that should still finish and show "Conectividade: online". The program ends while a verdict waits on a peer that never answers. Shutdown must finish quickly with TBackgroundJobs::Active() at zero, and the report must stay in Preparing because the answer is dropped. The test's cleanup has to tolerate FormMain being gone. The resolver wait in the verdict needs to poll the stop flag, but that work is separate from this file.